The source formatting is inconsistent across the project. Some lines run very long, includes are grouped unevenly, and trailing comments on struct fields start at different columns. This makes the code harder to scan and reviews noisier. I want one uniform layout everywhere, with no change in behaviour.

In this file, `ScanState` has a trailing comment on each field, but the comments don't line up. The one on `mutex` sits two spaces after the declaration. Those on `skipped_files`, `records` and `roots` share one column. The one on `embeddings` is far off from them, in line with the one on `trash_batches`. I'm aligning the comments on the first five fields to one column, set just past the `embeddings` declaration, which is the longest of those five. The `trash_batches` declaration is longer still, so its comment keeps its two-space gap. Pushing every comment out to its width would stretch all the lines for one entry.

The same pass wraps long signatures, conditions and calls in the other sources, and puts system and library includes ahead of the standard headers. This is probably the formatter's own layout, so it stays reproducible. Nothing here touches field types, order or the mutex's role of guarding the fields below it. No new test is needed: the build and existing tests just have to pass unchanged.